The error message shown when reading recorded history data fails is hard-coded Chinese text, so it stays in Chinese even when the application runs in another language. It should go through the normal translation mechanism under a stable context, so translators can pick it up and localized builds show it in the user's language.

Today HistoryRowReader builds its error text in two places. One is the constructor, when the prepared statement already reports an error. The other is Next(), when stepping ends with a statement error. Both use QStringLiteral with a Chinese prefix and append statement_.Error(). A QStringLiteral is never seen by lupdate and never looked up at runtime, so there is nothing for a translator to translate. HistoryRowReader does not look like a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with the context "HistoryRowReader" and keep the existing Chinese source text. That keeps the current Chinese output the same when no translator is loaded. I still need to check that QCoreApplication is included. I also need to check that the project treats non-ASCII source strings as UTF-8, which translate() expects.

The appended driver error stays untranslated. That is fine, because it comes from the database layer. While I'm in the constructor I'll also reflow the freshOfSlot_ assignment; it is formatting only and its behavior does not change. Other files probably carry the same hard-coded messages and the .ts files will need regenerating. A test should check that, with no translator installed, a failing statement still produces the same Chinese prefix followed by the driver error. If practical, it should also check that an installed translator for the "HistoryRowReader" context replaces the prefix.